Several source and test files no longer match the project's configured code formatter. The formatting check flags them, and reviews get cluttered with whitespace noise. Bring these files back into line with the formatter's output without changing any behavior or printed text.

In PrintHeader, the two Print calls for the partition table's column titles and dashed rule each open the string literal on the same line as the call. That line fits within the column limit, but the formatter still wants the literal started on a new line inside Print( with a continuation indent. The same kind of drift shows up elsewhere: long calls, brace initializers, one-line for bodies, and the trailing comments in the test helpers. Adjacent string literals in the FitNameColumn tests also get split across lines. I am taking the formatter's output as it is, not hand-tuning the layout. Otherwise the check will keep flagging the files.

Every edit is whitespace only. Adjacent literals still join into the same strings, so the printed header and the expected test text stay byte-for-byte the same. The existing tests, which compare the full output, should pass unchanged. No new tests are needed.